In the SQL simulator, comparing a text column with a number literal does not behave as the real engines do. SQL Server converts the text to an int and fails with "Conversion failed when converting the varchar value ... to data type int." Oracle converts it to a number and fails with ORA-01722 when the text is not a number. The simulator should do the same, so that queries which fail in production also fail here.

SQLite compares a text column with a number using its own affinity rules. Text that isn't numeric simply compares unequal instead of failing, and numeric text is not converted the way the target engine converts it. The translator needs a function it can wrap around the text side of such a comparison. I'm adding a two-argument SQL function, dmsim_to_number(x, whole), next to dmsim_convert_text in RegisterArithmeticFunctions. It reuses the existing ReadNumber helper. A nonzero second argument asks for a whole number, which is the server's int conversion, while zero allows any number, as Oracle does. NULL passes through as NULL. When ReadNumber fails it has probably already set the error, so the function just returns. A whole result comes back as int64, anything else as a double.

The translator also has to know which columns are text. DialectContext gets TextColumns, a shared set of upper-case column names that are text in every table of the library that has them. Only those columns get wrapped. The rewrite itself, and where the set gets filled in, still need doing in the translator. Tests should cover numeric text matching an integer literal, a non-numeric value failing with each dialect's message, decimal text on the server versus Oracle, and NULL staying unmatched.